In the constants window, the label shown after picking a constant, "Constant No. " followed by the number, is a hard-coded English string. It stays in English even when the rest of the application is translated. It should be translatable like the other dialog texts.

In ConstantWindowModel::ItemClick, once the position is in range, I set ConsLab by concatenating the literal "Constant No. " with the item's No text. That sentence is built in code, so translators cannot reach it. Plain concatenation also fixes the word order, and some languages may need the number somewhere other than at the end. The other models are moving to the translation helper from core/translation.h with QT_TRANSLATE_NOOP markers. I will use that here with a "Constants" context and a single template, "Constant No. %1", with the number passed as an argument. Translators then see the whole phrase and can place %1 wherever their language needs it.

The model only needs the extra include. The bounds checks and the ValueBox logic stay as they are. The number text goes in as an argument, not as part of the message, so the lookup key stays stable. The context string has to match what the translation extraction expects, which I still need to check. A test should confirm that with no translation loaded, clicking item 1 still gives "Constant No. " followed by that item's No text, as before.